The manual probe-revision selection dialog lists every variant in one tall column, so on small screens it can run off the bottom. It also does not reliably appear centred on the screen, and can end up over its parent instead. It should fit on small screens and open centred each time it is shown.

Right now FormShow rebuilds the radio buttons in a QVBoxLayout inside RadioGroup1, one per entry in ProbeVariants, so the dialog's height grows with the number of variants. It then calls adjustSize and moves the dialog so that rect().center() lands on the screen's available-geometry centre. Two things go wrong. The single column gets too tall. The centring happens inside showEvent before QDialog::showEvent runs, and the dialog probably positions itself over its parent after that, which undoes our move. Also, using rect() ignores the window frame.

My plan is to switch radioLayout_ to a QGridLayout with two columns, filled top to bottom. perColumn is (size + 1) / 2, so an odd count puts the extra entry in the first column. Before adjustSize I activate the layout, so the new buttons count toward the size. Centring moves into its own centreOnScreen slot, which runs from a zero-delay QTimer::singleShot after the base showEvent. It centres frameGeometry. A test should check the column split for odd and even counts, and that the dialog opens centred on repeated shows.